A mail server that sends its reply one byte at a time, each byte arriving well inside the per-read time-out, can keep a connection waiting for ever. A reply should instead fail once the whole exchange has run too long. It should be marked as a time-out and say the server replied too slowly. A stalled peer must not hold a run indefinitely.

Today the only time limit on a read is connectionTimer, and it applies to each wait for data. readToEnd loops reading chunks until it sees the end line, the reply is too large, or a read fails. A peer that sends one byte every 25 ms meets every wait, so the loop never ends on time. Tightening the per-read time-out would not help, since any single wait can still be met. So I give each exchange, meaning a command plus its reply or a connect plus its greeting, an overall deadline. That deadline is connectionTimer plus one second per kMinimumBytesPerSecond bytes moved, which lets a large reply on a decent link still finish. write() and connectTo() start a new exchange. beginExchange covers waits that no command of ours begins, and I probably need to check which callers need it.

The test should pin this down. The peer greets and answers with "+OK" but then trickles 60 bytes at 25 ms each, around 1.5 s in all, against connectionTimer at 0.3. readToEnd must then return nothing, isTimeoutLastTransaction must be set, and getServerMessage must read "The server sent its reply too slowly." Connecting first and then issuing RETR also checks that the greeting's elapsed time does not count against the new command's exchange.